A serial port can be named in more than one way: by its device path, by a by-id link, or as "usb:SERIAL" for a USB adapter. Today the port takes the configured name as it stands. So one adapter reached under two names can be opened by two programs at once, and "usb:" names do not work. Every name of an adapter should lead to its one real device. Errors should still show the name the user configured.

Right now QtSerialPort::open takes deviceName(), checks portlock::liveHolder on that string, and passes it straight to port_.setPortName. The lock follows the name it is given. If the same adapter is reachable as a by-id link and as its tty path, the lock under one name does not see the other. A "usb:" name is not a path at all. I want the port to resolve its name through a PortCatalogue before locking and opening. The catalogue is held as a pointer that defaults to PortCatalogue::system(), and setCatalogue lets tests swap in a table of adapters. resolvedDevice() returns deviceName() with links followed and reports why when resolution fails.

In open(), an empty resolution becomes an error of the form "named: why". The lock check and setPortName use the resolved path. Messages name the configured device, not the resolved one. When the open itself fails, I append who is using the device, taken from catalogue_->use(device), if it is busy. The PortDialog also gets its own catalogue for listing ports. Tests should check three things: a "usb:" name in a stub catalogue resolves to its path, an unresolvable name yields the reason, and a lock held under the resolved path blocks an open under an alias.